The source files are wrapped for a wider line limit than the project now wants, and the style is uneven. Long signatures, one-line function bodies and switch case labels should follow one narrower, consistent style, so files read alike and future diffs stay clean. Behaviour must not change.

Today the `CreateFontObject` declaration is wrapped for a wide column limit. Its first line runs all the way to `BYTE italic`. The matching definition elsewhere is getting the same reflow, now breaking after `int weight`. If I rewrapped only the definition, the header would stop mirroring it, and anyone comparing or searching the two would find them laid out differently. So I reflow the declaration to break at the same points: `int weight` ends the first line, `BYTE outPrecision` ends the second, and `BYTE clipPrecision` starts the third.

This is purely cosmetic. The parameter names, types and order stay exactly as they are, so no call site, overload or linkage changes. The doc comment above stays as it is. The same reflow applies across the other touched files: one-line bodies are expanded, case labels are indented and long calls are rewrapped. What to check is that the project still builds and that a formatter check over these files reports nothing further.